Opening a record window from a lookup gives no feedback while the window is built and the record is found. The user sees the normal cursor and may think nothing happened. A busy cursor is wanted for that wait. It has to be gone before any refusal, "Fant ikke posten!" message or the modal window appears. Separately, running a history statement against a query dataset should take one step that sets both the SQL and its parameter values.

ShowRecord resolves the kind to a class name and prefix, creates the record window, checks the read right, sets the index name if one is given, and calls findKey. On failure it shows "Fant ikke posten!". On success it beeps and calls ShowModal. None of this changes the cursor. I want the wait cursor up from window creation onward. It must come down on every way out: the early return when no window is made, the access refusal, the not-found message, and before the modal dialog, where the user needs a normal cursor.

Pairing setOverrideCursor and restoreOverrideCursor by hand at each return would be fragile. Instead I use a small guard in the anonymous namespace that sets the cursor when built and restores it when destroyed. It also has an explicit Restore that I call just before any dialog. An active flag keeps the restore to one call, so calling Restore and then the destructor does not pop the override stack twice. The plain early return when CreateRecordWindow gives nothing relies on the destructor.

For history, TSqlStatement holds Lines and Parameters, and each caller probably copies them into a query by hand. I add ApplyTo to the header next to Text. It sets the SQL, clears the old parameters, then sets each parameter by name. The clearing matters when one dataset is reused for a second statement. A test should apply AdrHistorySql for one key, open the query and count the rows. Then it applies another key, refreshes, and checks that only the new rows and field values remain.